Moving a player between positions looks up that player's record several times: once early on, and again to find their area and their scope. This runs for every moving player, so the repeated searches add cost. Each move should use one lookup and behave exactly as it does now.

Earlier in move_player_between I already find the player's entry, `info`, and use it for traits and body params. Then I call movement_area(player) and later runtime.scope_of(player), and each of those probably searches for the same entry again. Both answers come straight from that entry. The scope is `info->scope`, or the lobby when there is no entry. The area is the lobby (if `runtime.lobby` holds one) when the scope is the lobby or there is no entry, and `runtime.area(info->scope)` otherwise. So I can work both out inline from `info` and keep the semantics without adding another helper.

The edge cases are a missing entry, which falls back to the lobby scope, and an absent lobby, which leaves `area` null and so does not freeze. Whether movement_area and scope_of are still used anywhere else needs a look. Tests should check a few things: the freeze when the area's phase is not Playing, the missing-entry fallback, and that closed arenas still hold their match players in and keep everyone else out.